Formatting in the filesystem code, the date code and their tests does not follow one line-length style. Some statements wrap early at a narrow width, while long lines elsewhere go uncorrected. Bring these files in line with the project's wider column limit and consistent wrapping, so diffs stay small and reviews are about behaviour rather than layout.

In FileDateTime, the conversion of the file_clock timestamp to a time_t is split across two lines, and the DateFromParts call wraps its braced initializer partway through its arguments. Both wraps are sized for a narrower limit than the rest of the project now uses. LocalNow has the same early wrapping for the milliseconds and seconds-of-day expressions. The test files go the other way: some lines run too long, and the small inline Case structs are packed onto one line each. I am reflowing all of this to a single wider column limit, most likely by running the formatter with the project's configuration rather than editing by hand. That way every file comes out the same and nothing drifts again.

This is whitespace only. The last_write_time error check that raises PathFileAccessError, the localtime_r call, and the year+1900 and month+1 offsets all stay exactly as they are. No new tests are needed. The existing ones, such as the check that FileDateTime is within 60 seconds of the current time, should still pass unchanged.